The part details grid does not keep its column descriptors, captions and column count in the shared static form that its column code reads, as the net details grid now does. Its transaction-committed message also goes to the generic physical-grid handler instead of the part grid's own. The two detail grids should behave alike, and the part grid should react to commits itself.

The message map of CKXPhysPartDetailsGridWnd sends MSG_TRANSACTION_COMMITTED to &CKXPhysGridWnd::OnTransactionCommitted. That means the base class handler runs even if the part grid declares its own. The column-layout entry next to it already names the derived class. I'll point the commit entry at CKXPhysPartDetailsGridWnd::OnTransactionCommitted too, so the part grid's own handling runs. I still need to check that the header declares that member with the signature ON_MESSAGE expects.

For the columns I'm copying the net details grid. It declares a static reference to the model layout, a captions vector and a count, and refreshes the last two in OnColumnsTaken. The base class calls that hook at the end of TakeColumnNumbers, and ColumnCaptions() builds the caption list. The part grid's header needs the same declarations and override. This file also adds the out-of-class definitions for s_arrColumnInfo, s_arrColumnCaptions and s_nColumnCount, or the build will fail at link time.

The reference binds to Columns().Columns() during static initialization. That only works if Columns() builds its model on first call, which I should confirm. The count starts at 7, matching the column indices 0 through 6 up to s_nSignalModelCol. The captions stay empty until the column numbers are first taken.

A test should check that after TakeColumnNumbers the captions and count match the model. It should also check that a committed transaction reaches the part grid's own handler.